The picture box reads the module's BMP files with its own small parser. That parser takes only 24-bit, uncompressed, bottom-up bitmaps and exists only in the Windows build, so nothing tests it. The portable bitmap reader already used for clipboard pictures is tested on every system but cannot read a BMP file, because it does not handle the 14-byte file header or a gap before the rows. I want one reading of BMP files, shared by the window and the tests, so that what the window shows matches what the tests check.

Today `SetPictureBytes` copies a `BITMAPFILEHEADER` and a `BITMAPINFOHEADER` out of the bytes. It refuses anything that is not "BM", 24-bit and `BI_RGB` with positive width and height. It checks that `bfOffBits` leaves room for `stride * biHeight` bytes, then keeps the header and every byte from `bfOffBits` to the end. `Paint` passes that header straight to `StretchDIBits`. `SetLogo` builds a separate 32-bit, top-down header by hand for its BGRA logo. So the box stores two kinds of pixel data under one header field, and the BMP path is logic no test exercises.

The core DIB reader already turns a clipboard DIB into a `BgraPicture` with width, height, BGRA pixels and a failure reason. Its tests run everywhere. What it lacks is the file wrapper: the "BM" signature and the offset at byte 10 that says where the rows start. That offset can leave a gap after the header and masks. I will split the reader into an internal `FromDib` that takes an optional rows offset, measured from the start of the info header. `PictureFromDib` passes nullopt and keeps its current behaviour. A new `PictureFromBmp` checks the 14-byte file header and hands the rest on with the offset minus 14. If the given offset falls before the point where rows would otherwise start, the reader refuses with the unknown-form reason rather than reading header bytes as pixels. A file shorter than 14 bytes, a wrong signature, or an offset under 14 is refused the same way. The existing size and row-fit checks still apply after the offset is moved.

I could instead widen the window's own parser to more bit depths and top-down rows. That would leave two readers that can disagree, and the Windows one would stay untested. Taking the portable reader fixes the coverage and the accepted forms together.

With `BgraPicture` stored in `Shown`, the box has one representation: 32-bit BGRA, probably top to bottom, since the paint header I build uses `-picture.height`. `Paint` makes its `BITMAPINFOHEADER` from the picture's width and height each time, and the shrinking test uses those fields. `SetLogo` fills a `BgraPicture` with the side as both width and height and the pixels copied in, which removes its hand-built header. `SetPictureBytes` keeps its contract: it returns false, and leaves the old picture and bytes alone, when the reader reports a failure. The kept `bytes` are still the whole file, so anything that saves or copies them is unaffected. `memcpy` is still used in `SetLogo`, so its include stays.

The tests need three things. A 1×1 24-bit file whose rows start after a 2-byte gap must read as B, G, R with alpha 255 and an empty failure. A file with a wrong signature, one whose offset points inside the header, and one cut to 13 bytes must each come back with `kUnknownForm`. Finally, a module picture made by `Generate` must read through `PictureFromBmp` with the same size and pixels as the test support's own BMP reader gives. That last check ties the window's reading to what the other tests already trust.

Other callers of the DIB reader go through `PictureFromDib` unchanged. I still need to check that nothing else in the Windows code relied on the old `header` or `pixels` fields of `Shown`.